When the name used for a process lock is a link that another account planted, acquiring the lock must not follow it. It should fail at once as access denied and report no holder. The file the link points to must stay exactly as it was, neither cut nor written.

The lock test already covers a fifo at the lock name. There, acquiring returns null without waiting, leaves the holder at 0 and sets kErrAccessDenied. A symbolic link is the case still missing. The acquire path probably opens or creates the name and then writes the holder into it. If that open follows a link, it can truncate or overwrite a file somewhere else. I want the open itself to refuse links, for example with a no-follow flag. A separate lstat before the open leaves a window in which the name can be swapped. A refused link must map to access denied, the same answer the fifo gets. The same rule applies to file opens that may write or create, IPC socket removal, leftover cleanup and the day's log file, which are being tightened alongside.

In the test I plant a file under another folder and point a link at it from "/lock.link". Acquiring must return null and leave the holder at 0, and the error must be kErrAccessDenied. The target must still read "de outra conta". I also call ProcessLockRelease on the null result, so release has to tolerate a null lock.